The pending-call log, a test-only record of deferred window and front-panel calls, has apparently outlived its use. Tests across the suite still include its support header, clear it in setup, and assert that it is empty. That is ceremony that no longer guards anything. The wanted outcome is a test suite that no longer depends on this log at all, with every test still checking the real instrument and UI behaviour it was written for.

In the Bode sweep test, SweepTakesTheInstrumentsOverAndHandsThemBack calls ClearPendingCalls before pressing the radio buttons. Afterwards it checks that PendingCalls() is empty alongside the real checks on GeneratorMode, the CH1 button, ScopeCh1On and the generator panel. The same pattern shows up in the instrument-switch, demo-startup, big-screen, probe-test and generator-poller tests. FrontPanelTest::Forget also clears the front-panel variant. There is a dedicated ModuleState test of NotePendingCall ordering, seam separation and reset. The demo fixture's Called helper depends on the log too, so it goes with it.

I'm removing every use, not keeping the empty-log assertions as a safety net. Once the log is gone they can't compile. The meaningful assertions stay untouched, so the Bode sweep test still pins down the instrument handover, the restored generator sine, CH1 state and the panel enablement. Forget keeps clearing the scope record. Whether common/pending_calls.h and NotePendingCall can go from production code still needs a look. Any remaining caller has to be handled before that header and the support header are deleted. A full build should confirm nothing else includes them.